The save handler for a deal wraps all of its database work in an inline lambda written directly inside the call that reports refusals. The call runs across dozens of lines, the comment about refusals sits far from the decision it describes, and it is hard to see where the guarded work ends and the post-save charge handling begins. The same shape appears in the other save handlers. I want this handler restructured to read plainly, matching the others, with no change in what gets saved, what a refusal shows, or what happens after a successful save.

Today `TFrmSale::SaveDeal` takes `DM->QryGov` as `q` at function scope and then calls `RunAction` with a lambda written inline as its second argument and `RefusalOnSecondLine(kSaveFailed)` as its third. Inside the lambda, under a `BusyCursor`, it first creates a customer through `SP_JH_SaleCustomSave` when `BuyCustomerNo` is blank and `BuyName` is not, writing the returned number back into `BuyCustomerNo`. It then calls `PrepareSaleSave(q)` and opens and closes the query. If `RunAction` reports failure the function returns. Otherwise a braced block starts with a fresh `BusyCursor` and the charge handling, where a charge failure is reported but the window still goes on as saved.

Nothing is broken. The problem is that the `RunAction` call spans the whole save body, so the refusal handling at the end is easy to miss and the call site says nothing at a glance. The other save handlers (`TFrmCarIn::BtnSaveClick`, `TOnCarBase::BtnSaveClick`, `TFrmReturn::SaveReturn`) have the same pattern and are getting the same treatment, so this one should look like them.

I'll move the body into a named local lambda, `const auto save = [&]() { ... }`, declared just before the call. The call then becomes one short line, `if (!RunAction(this, save, RefusalOnSecondLine(kSaveFailed))) return;`, and the comment about the second-line refusal sits directly above it. I could instead pull the body out into a member function. But it captures `ui`, `q` and the globals by reference and is used only here, and the sibling handlers keep theirs local, so a member function would add a header change for no gain. I'll also move the `q` declaration into the braced block that already follows, so the query, the save lambda and the charge code share one scope.

Edge cases are mostly about keeping the behaviour identical. The customer-creation condition must stay exactly as it is: trimmed `BuyCustomerNo` empty and trimmed `BuyName` non-empty. `DealType` stays `구매`. The jumin value still goes through `cipherOf`, and the number fields still go through `NumberOrZero`. The lambda's own `BusyCursor` still ends when it returns, before the block's second `BusyCursor`, as it does now. `purchase` and `chargeFailure` stay declared before the block, so they remain visible to everything after.

Moving `q` into the block changes its scope, so I need to check the rest of the function. If anything after the closing brace still uses `q`, it will no longer compile and the declaration must stay outside the block. I also need to check how `RunAction` takes its action argument. Passing a named lvalue instead of a temporary works if it takes a `std::function`, a template parameter or a const reference. It would not work with an rvalue-only overload, so that signature needs a look.

A test should pin down that behaviour is unchanged. On a refusal, the message appears with `kSaveFailed` and the refusal on its second line, no charge is attempted, and the function returns. With a blank customer number and a filled name, a customer is created and its number appears in `BuyCustomerNo` before the sale is saved. With a customer number present, or an empty name, no customer is created. After a successful save, a failing charge is still reported and the window still treats the deal as saved.